A zone can hold two places with the same name, and the place list then shows that name twice. Today the combo binds whichever row's list text matches the shown text, so it always binds the first of the two. Picking the second entry binds the wrong place, and no change is raised because the text stays the same. The box should bind the entry the user picked and raise a change when only the row differs. Refreshing the list should keep that row chosen. Callers also need a way to choose a row, or a bound value, directly.

Right now DBCombo raises Change only from editTextChanged, and only when not filling. Its bound value comes from MatchedRow, which looks up the row by the shown text. When two list entries share a text, both the bound value and the change notice ignore which entry was picked. Picking the second "Delhi" after the first one changes currentIndex but not the text, so nothing fires and the first row stays bound. Fill clears and re-adds items while keeping only the text, so any row choice is lost on a refresh.

I will listen to currentIndexChanged as well as to text edits. Both go through one handler that compares the current text and the bound value of the matched row against the last ones seen. That way, picking the entry already bound raises nothing, and two rows with equal bound values count as no change. MatchedRow must respect the current index when its item text equals the shown text, and otherwise fall back to the first match. Fill keeps a vector of bound values per row. Before clearing, it records the bound value of the chosen row, if that row still shows its item text, so it can choose that row again after the refill. For this reason SetBoundColumn now has to refill. SetText resets the index to -1, so a text that is set or typed binds the first row showing it. I also add ChooseRow, which throws for an out-of-range row, and ChooseBoundValue, which returns false for null or unlisted values. The zone panel can then restore a place or zone after rereading its rows. Its list texts change when a meridian does, so matching by text alone would fail there.

The test should pin down several things. Picking the second of two equal entries binds that entry and raises one Change. Going back to the first entry raises another. A refresh keeps the chosen row. SetText rebinds the first match. ChooseBoundValue finds a listed value and leaves the binding alone for an unlisted one. ChooseRow past the end throws. Re-picking the bound entry raises nothing.